A parsed option list can carry the options timeout (in seconds) and inputcallbackperiod (polls skipped, in thousands). Today nothing lets the interrupt-polling code take them from such a list. Callers need a single way to hand a parsed list, together with a handler and userdata, to the polling record. Then time limits and poll throttling set through options actually take effect, and a timeout below 1 means no time limit.

The interrupt-polling section of this header has setters for callbacks and the document, a time-limit callback, and a default handler. That handler raises 1087/1089 for reason 6 (time limit) and 1083/1085 otherwise. None of these takes a parsed option list. So options such as timeout and inputcallbackperiod have no declared entry point here. I want a function that takes the core, a parsed list, a handler and userdata. It mirrors what is being added on the mt side, which reads shutdownstrategy from a list into the context. Taking the parsed list directly, rather than raw values, keeps option parsing in one style across units. The header only needs a forward typedef of the list struct, not the option parser's header. The mt header does the same, so a repeated identical typedef must be acceptable to the compiler in use. C11 and C++ accept it.

The edge case to pin down is the timeout bound. A value below 1 removes the limit, and 1 or more sets it. The implementation in the polling source still needs writing. A test should check that timeout 0 leaves no time limit, that a positive timeout later fires reason 6 through the default handler, and that inputcallbackperiod is scaled by a thousand.